The names under which settings are saved in the preferences store are written out as string literals throughout the startup loader. These include "users", "business_name", "invoice_number", "shift_id" and the margin keys. The business settings code keeps its own, partial list of the same names. If either copy is misspelled or drifts, one part of the app reads or writes a different setting from the other, and nothing reports it. There should be a single shared definition of every store key that all readers and writers use. The stored name strings must stay exactly as they are, so existing saved data still loads.

Today the startup loader names each preference by hand. readStoredUsers and _getUsers both call SharedPreferencesHelper::getString(QStringLiteral("users")). _getData passes bare literals to KeyReader's text, whole, flag and real for around twenty-seven keys, covering the business profile, invoice and token numbers, shift_id, printing options and the four margins. The defaults for "country_code" and "invoice_number" are written back through storeDefault, again using literals. Meanwhile BusinessSettingsData declares a Keys namespace of const char* constants for a subset of these same names. So most of these names exist in two places, and the copies have no compile-time link between them.

The risk is silent mismatch. A mistyped literal such as "footer_text_2" compiles, reads nothing, falls back to a default, and looks like a fresh install. Having one named constant per key turns that kind of mistake into a compile error, and it leaves one place to check when a key is renamed or added.

The code already suggests a shortcut: include the business settings header and use BusinessSettingsData::Keys from the startup loader. I don't want that. That namespace belongs to one feature, so the loader would come to depend on the business settings module. The list is also incomplete: it has no users, shift_id, tax_inclusive_price or margin keys. Growing a feature's private list into the app-wide registry puts the keys in the wrong home. I'll add a neutral header next to the shared preferences manager holding every key. Then I'll delete the Keys namespace from the business settings header, so there is only one definition left.

The values have to stay byte-for-byte identical to today's literals, or existing installs lose their data on upgrade. I'll copy each string from the current call sites and the current Keys list rather than retype them. Types also need a look. Business settings wraps keys in a key(...) helper before handing them to SharedPreferencesHelper. The loader passes them straight to getString, to the KeyReader methods and to storeDefault. If the constants keep the const char* form the old Keys used, the direct getString call relies on implicit conversion to QString. That is probably fine here, but I should confirm the project does not disable ASCII casts. I should also confirm that KeyReader and the storeDefault lambda accept the same type.

Beyond this file, the business settings source switches every Keys:: use to the shared names. This covers load, storeDefaultFooterText2IfAbsent and the update writer. The business settings tests also include the new header and replace Data::Keys:: with the shared constants. Any other code that uses these literals, such as printing or shift handling, probably deserves the same treatment, and I should search the project for each key string.

For tests, I want the existing business settings tests to keep passing with the shared constants, since they write under a key and then check that load shows the value. I'd also pin a round trip across modules: write a value under the shared constant, then check that the startup loader's _getData or readStoredUsers picks it up. A check that a few key values equal their historical strings, such as "users", "country_code" and "invoice_number", would catch accidental renames that would orphan stored data.